The GIF code writer can only take a frame's pixels as one contiguous block. When a frame's rows lie apart in memory, they must first be copied into one buffer. The writer should accept a frame a row at a time and produce exactly the bytes giflib would. The tests should prove this for the edge cases as well as for whole-frame input.

Today `encode` builds a local `Compressor` and calls `compress` once. `compress` reads the first pixel as the current code and, at its end, puts that last code into the packer. A second call would therefore emit a stray code and restart the string. To feed the writer row by row, the compressor has to keep its current code and a started flag between calls, and emit the last code only in `finish`. It also has to outlive one call, so it becomes a member that lives from `begin` to `finish`. The packed buffer is still sized up front, which is why `begin` takes the total pixel count. `encode` then just does begin, add and finish. A zero-length add must do nothing, and an empty frame must still give just the clear code and the end code.

For tests, the test helper gains a row-by-row mode that splits the frame's pixels into spans of one row each. `expectSameAsLibrary` then checks both the whole-frame path and the row path against giflib's bytes, labelling any failure with which path it came from. Row boundaries should fall mid-string and mid-run in the edge-case frames, so the carried state is exercised.